When the reader's home folder cannot be written to, for example because it is read-only or the disk is full, the fallback font cannot be saved to the temp folder. Today that failure only prints "Could not create fallback font", leaves the default fonts unmapped, and the interface then stops with "Default font not available". Magazine fonts whose copies in temp/ cannot be written are also lost. Both kinds of font should stay usable, read from memory, for the whole run. Separately, the font cache should not be rewritten at every start when its contents have not changed.

Right now `createFallback` opens temp/fallback/default.ttf with `fopen`, writes the built-in font bytes and checks both the write and the `fclose`. On any failure it prints a message and returns before the loop that puts "default:0" to "default:3" into `base`. So a read-only home leaves no default entries at all, and `BasicLook::getFont` then finds no "default:0". Magazine fonts follow the same pattern: `installFont` only maps files it finds in temp/. Because FreeType is always handed a path through `FT_New_Face`, a font that never reached disk cannot be opened. `writeCache` has its own cost: it replaces the whole cache file every time, even when nothing differs.

My plan is for `FontMapping` to own a map from the path a font would have had to its bytes, and to open faces through one static `openFace`. That function uses `FT_New_Memory_Face` when the path is in the map and `FT_New_Face` otherwise. `FT_New_Memory_Face` does not copy the buffer, and fonts are reopened at each new height, so the bytes must live for the whole run. A `std::map` of vectors suits this, because its nodes do not move when entries are added. Keeping the real path as the key means the font map, the cache and every lookup stay unchanged. Only opening changes.

Everything that opens fonts needs the mapping passed in. That covers `SDLFont::openFont` as an optional argument, `openCached`, `BasicLook::setFontMap` and `getFont`, and `SDLGUI::setFontMap` from `SDLSystem_buildFontMap`. `addFontFile` also opens faces to read names and styles, so it takes the mapping too, and null keeps the old behaviour. On the install side, `SDLSystem::install_font` hands copies that could not be written and whose names contain the requested text to `keepInMemory` before calling `installFont`. `keepInMemory` probably builds the key as `tempDir()` plus the bare name. `installFont` then has to map those memory fonts along with the files found in temp/. To keep FreeType's headers out of this header, I forward-declare `FT_Library` and `FT_Face`. For the cache, I build the text once in `cacheText`, skip writing when `fileHolds` shows the file already matches, and otherwise write it in one `fwrite` through `ReplacingFile`.

Tests should check three things. With an unwritable temp folder, the default keys still map to the fallback path and `openFace` succeeds on it. A kept magazine font is mapped by `installFont` and opens at two different heights. Calling `writeCache` twice leaves the file untouched the second time, and a changed section is still written out.